A multi-branch regex scan runs each surviving branch over the whole text with PCRE2, even when the branch can only match near a few rare literal occurrences. On large texts this wastes time. Branches should be searched only where they can match, whenever that is cheaper than a full search.

Today the scan makes one literal-filter pass per view. That pass drops every branch with a clause that has no occurring literal. Each remaining branch then gets a full PCRE2 search through first_counted, which loops main->search from position 0. The filter already knows which literals occur. I want it also to record where each branch's anchors occur. Then first_counted can pick the rarest anchor and search only the windows around its occurrences, using a variant of main compiled for bounded starts when main is not already.

I fall back to the whole-text search when occurrences were not recorded, or when even the rarest anchor occurs more than text_size/256 + 16 times. Beyond that point, one search per occurrence would cost more than a single pass. The header comment has to describe both paths, and the branch gains anchors, anchor_ids and windowed. Tests should pin down that the windowed path and the whole-text path return the same first start, including when matches sit at window edges, when last_start bounds the search, and when link callouts apply. They should also cover texts dense with the anchor, where the full search must take over.